Today the version check and the HTTP download reject any non-200 status that has no standard text, such as 202, 308 or 429, with a generic "The server answered with status N." error. This does not match the intended rule. Only a status other than 200 that has a text (404 and the like) should fail. A status without one should be accepted like 200, its body delivered and, in the version check, read as the answer. The tests should hold this rule for a spread of such statuses.

At the moment HTTP::ConnectToHTTPHost throws TransferError with kHttpStatus whenever delivers_resource(status) is false, and it uses status_error_text, which falls back to a generic message. So the version-check test expects a critical error for a 429 with an empty reason. The transfer tests expect the same for 429, 202 and 308. I am changing the connect step to take StatusCodeText(status) for anything but 200 and to throw only when that text is non-empty. A textless status then passes through, and the body is read as for 200. The kHttpStatus comment and the header description need rewording to match.

In this test the lone "429 without a text" row is no longer true, so I remove it. In its place I add a loop over 202, 308, 418, 429 and 599, each served with an empty reason and the body "5.01\r\n". Each should produce the kLatest notice, no update window, and a local copy of "5.01\r\n", just like the current-version row. The rows array becomes a std::vector so those cases can be pushed after the literal entries. All five share one name, so the scoped trace appends row.route.status to keep a failure traceable. I pick 418 and 599 to cover an unusual code and the top of the range. The 404 row and the other error rows stay as they are.